The settings code repeats each key's name and default value in several places. The reader, the writer, the `Settings` struct's initial values and the editor's "AskBackup" helper each spell them out, and the colours even appear in two forms. They can drift apart silently.

Separately, when writing the language tag, only a tag wrapped in matching quotes is refused. Tags with leading or trailing blanks or tabs, or an embedded NUL, are written anyway and read back as a different tag, so the next start looks for the wrong locations file.

Wanted: one definition of each key and its default. Any tag that would not read back unchanged should be refused, and the error should say what would be lost.

Right now `ReadSettings` passes literal key names and defaults to the profile calls: "Engli", 20, true, 3. The colour defaults sit in two file-local constants, `kDefaultCrossColor` and `kDefaultBorderColor`, which `ReadColor` takes as a separate text argument. The `Settings` struct then states the same defaults again in its own form: "Engli", "_Engli.dat", and the colours as `0x00FFFFFFu` and `0x0080FFFFu`. The editor's AskBackup helper hardcodes "Config" instead of using `kSettingsSection`. Nothing ties these copies together, so changing a default in one place leaves the others stale.

I want a single table of keys that the other code draws from. A small `SettingKey` template carrying `Name` and a typed `Default`, grouped in a `SettingKeys` namespace in its own header together with `kSettingsSection`, lets `ReadSettings` and `WriteSettings` use `Language.Name`, `AnimationSpeed.Default` and so on after a using-directive. `ReadColor` then takes the key itself instead of a name plus a default. Colour defaults stay as text, the form the file stores, and the struct builds its values through `ColorFromText` and `PatternFromCode`. That way the hex literals disappear rather than being kept in sync by hand. `LocationsFile` can be derived from `Language` in its initialiser, since `Language` is declared first. I still need to check that `ReadText` accepts a `std::string_view` default, and that `ColorFromText` and `PatternFromCode` are usable from the header.

The language refusal is the real bug. `WriteSettings` asks `ProfileFile::LosesQuotesWhenRead`, and that only catches a tag that starts and ends with the same quote. The profile reader probably also trims surrounding blanks and tabs. A NUL in the middle cuts the value short on the way out. Tags like " Fr", "Fr\t" or "F\0r" pass the current check, get written, and come back as something else, so the next start opens the wrong `_*.dat`.

I could add more boolean predicates next to `LosesQuotesWhenRead`, but then the error message would have to guess which one fired. It is cleaner to give `ProfileFile` a single `ValueChange` that returns an optional description of how the value would differ when read back. It stays empty when the value round-trips. The rules of reading live in `ProfileFile`, so that is where they should be enumerated. `WriteSettings` then writes the tag only when there is no change, writes the other six keys regardless, and afterwards throws with "cannot be kept in the settings: " followed by the description. The existing order stays as it is: the refusal does not stop the remaining keys from being written, and the exception comes last. The header comment on `WriteSettings` should describe the broader rule, and the AskBackup header can point at the shared key.

Edge cases need care. A quote combined with an inner tab, as in "\"\tFr\"", should still be refused, whichever reason `ValueChange` reports first. A tag containing a NUL has to be checked as a full `std::string` with its length, not as a C string, or the test itself would never see the NUL. The fallback in `ReadColor` must still parse the default text without throwing, and it does so as long as the key table holds valid colour text.

The test should keep the existing quoted-tag case and then loop over locations-file names that yield these problem tags. It should build them with the `s` literal so the embedded NUL survives. For each one it should expect `WriteSettings` to throw `Error` and "Language" to still read "Engli". The bad-colour test should keep confirming that the default comes back through the key.